Find next, and the find that follows a replace, run on the UI thread today. Each search reads the whole text, so on a large document the editor freezes while it looks for a match. Searching should run in the background and keep the editor responsive. The match should be selected only when it arrives, and only if the same text is still on screen. An edit, a tab switch or a search for a different query should drop a search that is still running. Holding the find key should step through one match per press. An empty or invalid query should still get an answer at once.

Right now `CodeEditorView::findNext` runs synchronously. For a regex it takes the storage's `wholeText()`, and for a literal it takes `shownText()`. It calls `findreplace::findNext` from the current selection, and on a hit it clears secondary cursors, sets and scrolls to the selection, and returns a `FindResult`. `replaceSelectedMatch` also returns its result directly. All of that work happens on the UI thread, and for a multi-megabyte text a regex or a long literal scan stalls the editor. The fix is to move the search itself onto a worker that works on a snapshot. Then the outcome has to come back later, so I can't keep returning a `FindResult`.

I'll make both calls return void and take a `FindDone` callback, a `std::function<void(FindResult)>` that defaults to empty. I'll also add `isFinding()` so callers and tests can tell whether a search is in flight. Blocking on the worker would bring the freeze back. A future-style return would push cancellation bookkeeping onto every caller. The run object, `FindNextRun`, gets a validity check: the active tab is still the same tab, its document is still the same document, and the view still has the same `TextStorage`. When that check fails, or an edit happens, the run is reported as overtaken with no outcome. In that case `done` is never called and nothing gets selected. The callback has to read `d` freshly, so I capture weak pointers to the tab and document and compare them when the answer arrives.

Two things stay synchronous. I still compile the query first, and an empty or invalid pattern calls `done` right away with `noMatch` or `invalidExpression`, so the UI doesn't wait on a worker for an answer it already has. The key-held case needs care. If a run for the same query is alive and not overtaken, I queue the new `done` in `findRepeats` instead of restarting. When a match arrives, I start the next run from the new selection with the front of that queue, so three requests advance three matches. If the answer isn't `found`, every queued repeat gets the same answer, because searching again would only repeat it. A different query resets the run and clears the queue. Its old callbacks are then never called, and the header comment documents that.

The worker path probably wants the line-window search and cancellation support in the find code. That logic belongs there and gets its own tests, covering `staysWithinLines`, agreement with a single search, and a cancelled flag. Replace has to be reworked to finish with the same asynchronous find. Callers in the find bar that used the returned value need updating too, and I still need to check those callers.

The existing test has to wait now, so I'll add a small `FindReports` collector and a `findAndWait` helper. The replace assertion then checks that exactly one `found` arrived. The new test should pin down several things. The selection doesn't move until the answer arrives, and `isFinding()` goes from true to false around it. Three presses of "ab" starting from 3 give three `found`s and wrap to 0. A "cd" search followed by an "ab" search leaves the "cd" callback silent and selects 6. A pending search overtaken by an edit leaves its callback empty and the caret where the typing put it, at 13. A `noMatch` leaves the selection alone.

Timeouts in the tests should be generous, 30000 ms, so slow machines don't flake. When a wait fails, `findAndWait` falls back to `tooComplex`, which makes the failure visible without a crash.